Several windows build the same read-only text box paired with a "…" picker button, each with its own copy of that code. The sales window's warehouse field does it differently again, placing the edit and then pulling it back out of the grid. The wanted outcome is one shared way to build these picker rows, so they look and behave alike and are easier to maintain.

Today `warehouseEdit` creates a read-only `QLineEdit` and a `QToolButton` labelled "…" under `RzPanel4`, and gives both object names. It sets the button to `Qt::NoFocus`. It then calls `w->place` on `HeadLayout`, which probably adds the caption and the edit, removes the edit from the grid again, and re-adds it inside a new `QHBoxLayout` with the button at row 2, `column + 1`. Other windows carry their own `choiceEdit` doing the same row-building without the place-and-remove step. I want all of them to call one shared `ChoiceRow`. Here I also add the caption myself as a `QLabel` at row 2, `column`, right-aligned, with its buddy set to the edit. This drops the detour through `place`.

I still need to check whether `ChoiceRow` keeps the button out of the focus chain as this code did. The other callers never set that, so the behaviour may quietly change here. I also need to confirm that `place` did nothing else the new label misses. A test should check the object names of the edit and the button, that the edit is read-only, that the label's buddy is the edit, and the grid cells the label and the row end up in.